When the station runs a batch and then exits, whoever is watching the live web view can miss the last records the station wrote. The server is torn down the moment the station ends, so events still queued for browsers, and anything not yet published, are dropped with the connection. Viewers should receive everything the station handed over before it stops, and the event stream should then end cleanly. Shutdown must stay prompt: a viewer that does not read its data should not hold the station up for long.

Today the WebServer destructor simply calls io.stop() and joins the server thread. Each EventClient holds a queue of shared event strings and writes them one at a time. A write that completes with the queue empty clears writing_, and otherwise WriteNext carries on. Nothing finishes that queue before shutdown. Stopping the io_context abandons pending async writes, and whatever State::Publish would still send never reaches the clients. In batch mode the final records are written just before the station ends, so they are exactly what viewers lose.

I want a graceful end on the server's own thread. EventClient gets a "close once the queue is empty" mode: a closing_ flag set by CloseWhenSent, which calls Close immediately if nothing is being written. If a write is in flight, the completion handler closes the client once it finds the queue empty. State gets a Drain step, posted to the io_context. It runs Publish one last time, closes the acceptor, marks draining, and tells every client to close when sent. I copy the clients into a vector first, because Close triggers the gone_ callback, which erases from the clients map I would otherwise be iterating. I considered calling io.run() until no work remained, or polling from the destructor. A promise is simpler: the gone_ callback and Drain itself both check whether draining has left no clients. The first time that is true they set the promise, guarded by drained_told so set_value never runs twice.

The destructor only does this when the thread is joinable. It posts Drain, waits on the future for at most a second, and then stops and joins as before. The bounded wait keeps a stalled viewer from blocking the station's exit. After the timeout io.stop() still tears everything down, and the promise may then go unset, which is fine since the future is discarded. A client whose accept is already in flight when draining starts could still subscribe. So Subscribe checks draining and calls CloseWhenSent right after Begin, and that client gets the full initial state and is then let go. With no clients at all, Drain's own check settles the promise at once. A client whose write fails still goes through Close and gone_, so it counts toward being drained.

The future header is needed. The other changes under way are formatting in test helpers, and a test fixture that can now start the station in a mode other than continuous. That fixture is probably used to run a batch with a subscriber attached.

A test should start the station in batch mode with an events subscriber open and let the batch finish. It should then check that the stream carries the last record event before it reaches end-of-file, rather than being cut off. It should also check that the station exits promptly when a subscriber reads nothing.